When a batch runs over the ODBC (FreeTDS) path, the informational messages the server sends, such as PRINT output, are lost. The embedded driver already hands them to the caller. The ODBC session should also collect them in order, alongside each result and each error, so that a batch's transcript reads the same over both paths. A test should show this by comparing them directly.

Today TOdbcSession::Execute detaches any active cursor, allocates a statement and runs it. On failure it throws DiagnosticsError with only the statement's diagnostics. A success-with-info return carries PRINT text, and nothing reads it, so those messages vanish. The session gives callers no way to pull messages, even though the driver interface now asks for TakeMessages. The messages belong to the connection and not to one cursor, because a batch's PRINTs arrive across Execute, fetches and NextResult. So I keep a QStringList on TOdbcConnection. Execute clears it when a new batch starts and, whenever rc is neither SQL_SUCCESS nor a failure, collects that statement's diagnostics into it. DiagnosticsError also gets the list, so messages that come before an error are kept. TakeMessages hands the list over and leaves it empty, using std::exchange.

The cursor has to do the same on SQLFetch and NextResult. FreeTDS's block fetch drops the messages that follow a row set, so I add a connection flag to turn block fetch off there. A server error that comes mid-block is deferred rather than thrown. The test should run the same batches through FreeTDS against digest-server and through the embedded driver, and assert that the two transcripts of rows, errors and messages match.